The upgrade request sent before a job ignores STOP. Once it is running, the operator cannot break it off. In an unattended (silent) run, a port that never stops sending keeps the request draining forever. Both cases should end promptly, and a stop should not be reported as a failed request.

In RunUpgradeJob, the worker calls SendUpgradeRequest(port, baudRate) before the upgrader starts. That function sleeps with plain SleepMs and drains the port byte by byte until a read comes back empty. It has no idea of the job, so it cannot see userBreak, and it has no silent-run limit. A device that keeps chattering holds it in the drain loop for as long as it chatters. When the request returns a negative value, the worker goes to EndSilentRun(job, 103), even if the operator has just pressed STOP.

I'll pass the job's upgrader into SendUpgradeRequest as an optional parameter, so other callers keep working. I'll also set up->silentRun from job.silent before that call, because the request's drain depends on the upgrader's SilentLimitPassed, and that check only applies once silentRun is set. Giving the request its own stop flag would mean a second source of truth. The worker will skip the 103 ending when stopRequested is set, because a -4 from a stop is not a device failure. Tests should pin down three things: STOP while the request sleeps or drains gives -4 with no 103; a silent run with an endless byte stream ends as -1; and a non-silent run without STOP still returns -2 or -3 as before.